The access specifiers in the TComponent class (public, protected, private) sit flush against the left margin. That doesn't match the project's formatting style, which indents access labels by one space inside a class body. Reformat them so the file is consistent with the rest of the code and stops tripping the formatter check.

TComponent's `public:`, `protected:` and `private:` labels are written at column zero. The style this codebase seems to follow (probably a clang-format setup with an access-modifier offset that places labels one space out from the class's member indentation) expects ` public:`, ` protected:` and ` private:`. The members themselves are already indented two spaces. So the only mismatch is the labels, and running the formatter, or diffing against it, flags these three lines.

The fix is purely whitespace. I'll indent each of the three labels by one space and leave everything else alone, because the fields, the Notification and Loaded virtuals, and the comments are already correctly laid out. There's no behavioural change and nothing in the interface moves. It's worth checking other classes in the project for the same slip, but this class is what needs touching here. The check is simply that the project builds and the formatter reports no diff on the file.